The expected --help text is written out in full twice: once in the Windows test of tsheight.exe and once in the Linux end-to-end test. Each copy repeats the thirteen option and operand lines that the tool's own help text prints. Whenever an option or its wording changes, both copies have to be edited by hand, and they can drift apart. The two test suites should check the same lines from a single place. Only the platform's usage line and manual line should differ.

Right now the Windows HelpAndVersion test builds its expectation from usagetext("tsheight.exe") and a long literal of option lines and the "See the manual in tsheight.txt, beside tsheight.exe." line, the literal alone passed through crlf. The Linux e2e test has the same literal between usagelines("tsh") and "See the manual page tsheight(1).". The helptext array in the tool is a third copy. I plan to keep the body lines in tests/data/help.txt and have both tests read that file. The Linux side already has a fixture() helper for the data folder. On Windows I'll read the file through readfile(fullpath(TSHEIGHT_SOURCE "/tests/data/help.txt")) and fall back to empty bytes if the read fails. Generating the expectation from helptext itself would make the test circular, so I'm not doing that. A fixture file still catches a change to the tool that nobody meant to make.

Edge cases: if the file is missing or unreadable, the expectation must not quietly shrink to just the usage and manual lines. ASSERT_FALSE(body.empty()) stops the test there. The file's line endings also matter. It should hold LF, because the Windows test passes the body and manual line through crlf while Linux compares the lines as they are. The comment above helptext should say that help.txt holds the same lines. The -h and --version checks stay as they are.